In the Qt front end, the cursor readout and the rose panel never update, because the host's refresh calls do nothing. The program's own modal dialogs (calculation parameters, compression factor, save settings) also cannot be driven by the scripted test host. Both should work, so the panels stay current and the commands can be tested.

Right now CQtAppHost overrides RefreshCursorReadout and RefreshRosePanel with empty inline bodies. So when the core asks for these panels to refresh, nothing happens on screen. The main frame is gaining a cursor bar, a cursor overlay and a roses parameter bar, along with its own RefreshCursorReadout and RefreshRosePanel. The host should pass these calls on to the frame, and check frame_ for null first, because a host may exist without a frame. The bodies move out of the header into the source file.

The new commands, such as save settings, open QDialog subclasses. If they called exec() directly, the scripted host could not intercept them and tests would block. I'm adding a virtual ExecDialog(QDialog&) that returns the result code. By default it just calls exec(). The scripted host overrides it with a queue of steps, and it counts each dialog it runs. It starts each dialog as Rejected, so an empty queue means the user cancelled. Tests should pin down that path, and also that an accepted dialog's values reach the workspace.